The baseline build prints a compiler note about the vector ABI when it compiles the row prefix code: the helper that computes a prefix's dot product over all axes but the last returns a wide vector by value. The build output should be free of that note so that real warnings stand out. The computed tables must not change at all, and the hot loops should not slow down.

RowPrefixes::dot_before_last takes a prefix index and its gradient vectors. It builds a V by splatting each side's offset and running dot_step over axes 0 to LAST-1, then returns that V. It is called in two places: the loop that writes the prefix dot products into `planes`, and the per-corner path that adds the last axis's step with `offset[side]`. In the baseline build the vector type is wider than the instruction set that build enables. Returning such a V by value makes the compiler emit its note that the passing convention changed, probably under -Wpsabi. The function is always_inline, so no real call is made, but the note is about the signature and still appears.

I keep the signature out of the return path and write into a caller-supplied reference: `dot` is reset to V{} at the start, then the same loop runs. I don't silence the diagnostic with a pragma or a flag, because that would also hide a real ABI change elsewhere. I don't return a struct wrapping the vector either, because an aggregate holding the same vector would probably draw the same note. Because the reset to V{} happens first, the result does not depend on what the caller's `dot` held before.

Both call sites change to declare `V dot;` and pass it in. The first one loses its const, which costs nothing. Any other helper in the project that returns a V by value would still draw the same note and needs a look. Since the function is inlined, codegen should not change. A test should check that the tables come out bitwise identical to before for every Dims and Lanes instantiation, and that the baseline build now compiles without the note.